The catalog tests are split into many small cases, and some of them check one narrow thing. The check that ReadPapers takes narrow bytes as characters and not through the ANSI code page, and the check of a size file's fields, each stand alone, and each pays for its own fixture setup. I want them folded into neighbouring cases so the suite has fewer, fuller cases. Every assertion should stay as it is, and each case name should still say everything the case covers.

Today `ReadPapersTakesNarrowBytesAsCharacters` is its own case. It sets `SHEETWISE_ANSI_CODEPAGE` to 1251 and loads a narrow catalog whose header and paper name are the byte C0. It expects `GetName(0)` to give the Cyrillic А through the page. It then calls `ReadPapers` on the same `test.cat` and expects U+00C0, and finally puts the page back to 1252. `SizeFileFields` is also its own case: it loads a catalog with a sizes file and checks the parsed fields. Both are short, and each stands beside a related case. The session tests are being merged the same way, so this is probably one pass over the suite rather than a fix to anything broken.

The code-page check fits best at the end of `AnyValueOutsideThePageMakesTheFileWide`, because that case is already about how characters outside the page are handled. The case renamed to `AnyValueOutsideThePageMakesTheFileWideAndReadPapersTakesBytes` names both topics. Inside it `catalog` is already a non-const `PaperCatalog`, so I reassign it with `Load` instead of declaring a second one. The earlier loads in that case use the name "wide", and this one uses the default, so `dir.Wide("test.cat")` still points at the file just written. I keep a short comment above the block saying what it pins down, since there is no longer a test name to carry that.

The environment variable is the edge case to watch. It is process-wide, so the block must still end by putting it back to 1252, and nothing after it in the case may depend on the page. Putting the block last in the case keeps it that way. An `ASSERT` that fails before the reset leaves the page at 1251, exactly as before, so this is no worse.

The size-file check goes after the `noSizes` checks in `UnreadableCatalogsFallBackToOneLetterPaper`. Those already look at `sizes()` being empty when no size file exists, so "no sizes" and then "these sizes" read naturally in one place. That case is renamed `...AndSizeFieldsAreRead`, and a one-line comment marks where the size fields begin. The new `const PaperCatalog catalog` must not clash with any name already used there. The earlier names are `expectFallback` and `noSizes`, but I should still look over the rest of that case before settling it.

No production code changes. The point is that each assertion from the removed cases survives word for word: the А-then-À pair under page 1251, the page reset afterwards, and the full expectations on the size fields. After the merge I check that the suite still runs the same assertions and that no case name was lost from any filter or list that names tests, which still needs a look.